Reading a file through the file store takes whatever the path names, whole and unbounded. A named pipe can leave the read waiting forever, and a device or a huge file can exhaust memory. Each reader should be able to cap the size it accepts. Anything that is not a regular file within that cap should be refused before any of it is read, with an error saying why.

The store interface's `read(path)` returns the whole file as bytes and has no limit. The in-memory test store reflects this. It throws FileError for an unreadable or missing path, and otherwise returns the stored string whatever its size. The interface is gaining a `largest` bound on `read`, a FileTooLarge error that carries the size and the bound, and a `kind_of` query that reports missing, file, folder or other. The memory store has to implement both so tests that use it still compile and behave like the native store.

The memory store's map holds only regular files, so `kind_of` returns file for a key that is present and missing otherwise. It never reports folder or other. In `read` I keep the existing unreadable and missing checks first. Then, when the held size is greater than `largest`, I throw FileTooLarge; a file exactly at the bound is still returned. Tests should check that a file at the bound reads, one byte over throws FileTooLarge with both numbers, and `kind_of` gives file or missing.